The HTTP/1 reply writer puts header fields into the response head whatever their names are. A name that is empty or has spaces or other non-token characters breaks the head's framing for clients. Fields with such names should be left out of the head, and the rest of the head should be written as before.

Today the head writer in Http1ReplyWriter sorts the fields by name, writes each value on its own line, trims values and turns their line breaks into spaces. A status without a phrase is named by its code. Values are cleaned, but names probably go out exactly as set. So "Bad Name", an empty name, or "x-lower(" would end up as malformed head lines. Rewriting a bad name into something valid would guess at what the caller meant. Rejecting the whole reply seems too harsh for one stray field. Leaving those fields out matches how values are already quietly cleaned.

The check should follow the RFC token character set, and an empty name is not a token. I still need to look at where the head is serialized to put the check there. In HeadFieldsInOrderWithCleanValues I'll set a name with a space, an empty name, and a name ending in a parenthesis alongside the valid fields. The expected head stays unchanged, which proves all three are dropped. I'll also update the test's comment.